Files written with an editor on this system end their lines with LF alone, and the program does not cope with them. A data file in LF lines does not open, so it cannot be put to the device. Update data in LF lines are refused, or, when longer, are sent as nothing at all while the update still reports "Ready". The user is then told the update succeeded when nothing reached the device. Such files should open and go out to the device line by line, exactly as the same file with CR or CR LF line ends would.

Today the update file reader drops every LF and counts only CRs as line ends. A file with LF ends alone therefore has no line at all and is refused as having no CR-ended line. The device would otherwise be told that an update went through that brought nothing. The data file path behind PUT DATA probably has the same CR assumption, since such files do not open, and that still needs a look. Simply dropping LFs cannot be kept. The obvious alternative, turning each LF into a CR, would give CR LF files an empty line after every real one. So I want CR, LF, CR LF and LF CR each to count as one line end, stored as a CR. A small stateful taker handles this: it swallows the second half of a mixed pair but lets two equal ends in a row stand as an empty line.

This has knock-on effects. An extra trailing LF is now an empty line more, so a file exactly at the buffer size plus one LF no longer fits. Whole LF files now become separate lines, so a line can exceed what the sender takes: 199 characters plus its CR. Such a line would go out cut up while the update still reports "Ready". It should be refused, naming the first long line counted from 1. A 0x8D byte must not end a line. The update-file and CLI tests, along with their messages, move to match.

Here I want an end-to-end test on a large model. It covers PUT DATA from an opened SET.txt and DATA UPDATE from ZUN48ALL.TXT, both in LF lines. The final box must read "Data are stored to ZUN !" or "ZUN-48 Data-Update Ready !" respectively, the update's box coming after its confirmation. The simulated device's first complete reception must carry exactly the file's lines.